When InitGraph cannot open the graphics backend, GraphResult reports grNoInitGraph, not grNotDetected. Programs that check GraphResult right after InitGraph therefore cannot tell that no graphics hardware was detected. GraphResult should return grNotDetected after a failed InitGraph, and grNoInitGraph only when InitGraph has never been called.

At present GraphResult returns grNoInitGraph whenever settings.inGraphicsMode is false, whatever settings.result holds. A failed InitGraph does store grNotDetected in settings.result, but it also leaves inGraphicsMode false, so that value is never returned. Each read then resets the field to grOk. The fix is to let settings.result carry the state by itself. The Settings default becomes grNoInitGraph, InitGraph sets grOk or grNotDetected from the outcome of BackendOpen, and GraphResult just returns the stored value. The reset to grOk happens only while in graphics mode. Because of that, repeated queries after a failed open keep reporting grNotDetected rather than falling back to grOk. I also want to fold the once-only exit-hook registration into a function-local static initializer, which does the same thing with less state. I still need to check whether a close routine resets settings and what GraphResult should return after it.

Tests should check four things. GraphResult before any InitGraph returns grNoInitGraph. After a failed open it returns grNotDetected on every call. After a successful open it returns grOk. An error set during graphics mode is cleared once it has been read.